When a program runs under a platform profile such as `--profile octo`, the large hexadecimal digits that FX30 points at are not drawn as the 10-row glyphs those programs expect. Sprites in the boot image area are cut to 5 rows. All sixteen large digits, 0 through F, should appear in full under a platform profile, so that programs written for those platforms show their scores and text correctly.

Today `DrawSprite` forces a sprite that is not wide to 5 rows whenever I is at or below 0x200. That fits the designed machine, whose font and art in the boot image are 5 rows high. It also catches the large font, though: after FX30, a D opcode with height 10 shows only the top half of the digit. The existing boot-image test checks only that digits 8 to F sit at ten times their digit.

I don't want to move the 0x200 threshold or carve out the large-font range. The designed machine's behaviour should stay as it is. So under `Rules.platformSprites` the 5-row cut is skipped, and the requested height is honoured. The same rule also wraps the start coordinates modulo the screen size and draws 16 columns for wide sprites.

The test should cover every digit, not a sample. For each digit d it sets V0 to d, runs F030, places the sprite at 8·(d mod 8), 11·(d/8) and draws 10 rows, which is five instructions per digit, so `-n 80` runs exactly the whole program. Comparing the whole screen output against `large_0` through `large_F` pins down both the full height and that each glyph lands at its own place with nothing clipped.